Several source files, including this test file, no longer match the project's configured code style. Some lines run past the column limit, and wrapping and alignment vary from file to file, so anyone who runs the formatter gets unrelated churn in their diffs. The whole tree should be brought back into line with the style in one pass, with no change in behaviour.

In this test file, two lines are over the limit. One is the index-row comparison condition in ExpectSame, which tests the Indexed storage kind and memcmps the index rows. The other is the `png` signature check in PaintPayload. Other files drifted the same way: long benchmark registration chains, nested ternaries, and a few reads in the decoder. There the drift also goes the other way. A comment block is aligned one column too wide, and one wrapped call now fits on a single line and should be joined. This probably happened because edits were made without running the formatter afterwards.

I'll run the formatter over every affected file rather than rewrap lines by hand. That way joins, splits and comment alignment all follow the same rules, and the next person to run it sees no diff. Every edit is whitespace only. The `&&` chains and ternaries keep their operands and order, so nothing changes in evaluation. The main thing to check is that no token moves across a line in a way that changes meaning. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again on the tree should produce an empty diff.